The retry budget reader spells out the path of the pipe settings key as its own literal, apart from the list of settings that privileged code guards. If either copy changes, the value the service reads could fall outside what is guarded. Both should use one shared definition.

ReadNamedPipeRetryBudget opens a static HeldRegistryKey under HKEY_LOCAL_MACHINE. Its path is GetConfigRoot() followed by a hard-coded "\VESKAccess\VESKAccessDeploymentOptions". It reads the DWORD "NamedPipeTimeOutSecs" into attempts. The protection check in the request checks is being reworked. It now builds its protected paths from the catalogue and from a new constant, kPipeSettingsKey, which holds that same relative path and sits next to the Temp value names. If the reader keeps its own literal, a later edit to one side silently splits "what we read" from "what we guard".

So I join the configuration root, a backslash and kPipeSettingsKey, and drop the literal. The resulting string is identical, so the behaviour should not change. The key is still static and opened once, which the comment justifies because the configuration root is fixed for the process. I need to check that this file sees the header that declares the constant, and include it if not. A test should pin down that the path opened here equals the path that TouchesProtectedMachineSetting treats as protected. It should also check that a stored NamedPipeTimeOutSecs is still returned as before.